A business card design today has only one side, so users cannot make a back to print behind the front. The window should hold a back side too, saved as its own file beside the front's. It should print only when it has something on it.

Right now the main screen owns one TCardModel, m_model, and Model() returns it. Everything works through it: the panel, the history, FileName() and ChangesMade(). To add a back, I keep m_model as the side being shown and edited. Next to it I add two pointers, m_frontModel and m_backModel. The constructor points the front at the existing model and creates a second TCardModel, owned the same way, for the back. I prefer this to a two-sided model class, because panel and history code can keep using Model() without being touched.

Printing needs to know whether a back exists. PrintedBackSide() returns the back model only when HasContent() is true, meaning it has objects or background art, and returns null otherwise. An empty back then adds no extra page. Saving and loading the back through BackSidePath still needs wiring. The file browser probably should hide names that match IsBackSidePath. A test should check that an empty back is not printed and that background art alone counts as content.